The group computation command reports its problems in a different shape from the rest of the store-facing code. GroupResult carries an error string, a separate title and a storeFailure flag. makePlan and groupCurve hand back a variant of the result or a Refusal. Callers therefore juggle variants and catch store exceptions themselves, and the curve path lets database failures escape as exceptions. I want refusals and store failures of the group command, its plan and its omission curve to come back in the same shared outcome form other commands use, still titled for the message box.

Today the header declares its own Refusal (message, title). makePlan returns a variant of GroupPlan or Refusal, and groupCurve returns a variant of OmissionCurve or Refusal. GroupResult flattens a refusal into error and errorTitle, with storeFailure set when the text came from a DbError caught in runGroupComputation. groupCurve only refuses bad input. A failure of the store in it probably propagates as a DbError, so each caller has to wrap it in try/catch, the way the criteria panel does around cutAt and the analysis run. There is also a parseWhole that only forwards to store::readWholeNumber32. The panel calls it to read the as-of issue, which pulls a groups header into unrelated code.

The store already has an outcome type, and the chance and search code are moving to it. I'll use store::Outcome and store::Checked<T> here too. makePlan returns Checked<GroupPlan> and builds refusals with Outcome::refused(text, title). GroupResult keeps listing and groups, but error, errorTitle and storeFailure become one outcome; a failure is its Failed kind. In runGroupComputation the caught DbError becomes Outcome::failed(e), with the lead "分组计算失败，结果表未改动：" prefixed and kInputTitle set, so the message box text stays what it was. I considered keeping Refusal and adding a failure flag to it. But that keeps two vocabularies alive, and callers would still differ from cutAt and the search results.

I'll also split label reading out of groupCurve into labelPlan. That way the label, type and range checks can be made and tested without a database. groupCurve then only adds the hit counting and returns a failure instead of throwing. parseWhole goes away, and callers use store::readWholeNumber32 directly. The panel, the YL table code and anything else that reads GroupResult.error or storeFailure, or calls std::get on these variants, need updating. Those call sites still need a look.

Tests should pin down several things. Each refusal keeps its exact text and title: a bad type, a non-whole size, an overflow under kOverflowTitle, a bad range. labelPlan refuses an unknown label, an unknown type and a non-whole range. A store failure during computation yields a Failed outcome with the lead text, leaves the listing as it was, and groups stays 0.